Batched document reads go through pread for every run of records and every span of texts. Each of those is a system call. When a document list is sparse, many small reads cost more than the bytes they copy. The store's files are mostly replaced whole by rename. Readers across the process should therefore be able to read the docs and text files in place, sharing one view per path. The view must follow the file when it is replaced or resized. It must fall back to ordinary reads for empty, irregular or very large files, and when tests inject faulty reads.

Today File offers read_at and size, and the batch reader fills `buffers_.records` or a text buffer by pread for each run or span. I want a read-only whole-file mapping that several readers can share. It has to be process-wide and keyed by path, because each reader opens its own File. So I'll keep a small mutex-guarded list, most recently used first, capped at kMappedPaths entries. Each entry records the dev, ino, size and mtime that fstat gave when the mapping was made. On lookup I fstat the caller's fd. If the path matches but the identity differs, I drop the entry and map the file again. Mappings are shared_ptr<const FileMapping>, and the destructor runs munmap. An evicted or replaced mapping therefore stays readable until its last user lets it go.

The cache could key on the fd or on the inode alone, but readers hold distinct fds. A file rewritten in place keeps its inode while its size changes. Size and mtime catch most such rewrites. A rewrite that keeps the same size within the same mtime tick is not caught. That caveat goes in the header together with the truncation risk (SIGBUS) rather than being hidden.

Edge cases: st_size of zero makes mmap fail, so I return null. Directories and other non-regular files return null. Anything above kMaxMappedBytes (2^40) is read, not mapped. When g_sys_calls.pread has been swapped out, I return null so that fault tests still see every read. A failed mmap also gives null, and callers then fall back. The mapping's size is the size when it was mapped, so readers must clamp to it. The batch reader side takes runs from the map only when they are sparse. For text it treats the whole mapping as one span and sets text_file_size_ from the mapping.

The test should pin down several things. The same path with an unchanged file returns the identical pointer. After a rename-replace, a new mapping is returned while the old one still reads its old bytes. An in-place rewrite with a new size gets a new mapping with the new content. Empty files, directories and the injected Faults all give null. The batch reader test should compare results with both maps, with each map alone, and with neither.